Message boxes from the dialog service sometimes open far from the window they speak of, often in a corner of the screen. This happens when no window is active, for example when the user switched to another program while a page was loading, or when a borderless modal dialog was never activated by the window manager. A box should open over the window or dialog that caused it. Callers such as a table's save error, or the import wizard, should also be able to say which window a message belongs to.

Today runBox builds the QMessageBox with QApplication::activeWindow() as its parent. That value is null when the user is in another application. It is also null when a frameless modal dialog on top was never activated, or it points at the wrong window. A box with no parent is placed by the window manager, so it can show up anywhere. I want a chosen parent that falls back in three steps. First, a window the caller names explicitly. Then QApplication::activeModalWidget(), which is there even when it is not active. Last, the active window. I'll put this in a static DialogService::parentWindow() so every box goes through one rule.

To let callers name a parent without adding a parameter to every service method, including the overrides in the scripted test service, I'll use a scoped RAII object, DialogParent. It stores the earlier value and puts it back on destruction, so nested scopes work. I'll keep the stored value in a QPointer, so a window deleted in the meantime reads as null and we fall back instead of pointing at a dangling window. I return w->window() so a child widget resolves to its top level. I'll add a ShowMessage(parent, text) overload and use it in TkqCtrlTable::Grabar with its parent(). Tests should check that the import-success box opens over the wizard even after the active window is cleared while the page is awaited. The download test should confirm that no download window is still visible when a message appears.